The ECoS driver class mixes two jobs. Besides speaking the protocol, it carries a pile of public display and settings fields: connection and status texts, version labels, the info and debug logs, the reading options, the module selection, the debug visibility and the power state. The settings form, the probe tool and the tests all read and write these directly on the driver. That makes the driver hard to reason about and hard to change. I want this user-facing state kept as one coherent unit apart from the protocol logic. What the form shows and what the options do must not change.

Right now `TProtokolEcosForm::aktualisieren` pulls everything straight off `driver_`. It reads `VerbindungText`, `ZentraleLabel`, the three version labels, `Meldung` and `StatusText`, the two "always load from the station" flags, `infoLog` and `debugLog`. It also reads `ModulAuswahlAnzahl`, `ModulAuswahl`, `ModulAuswahlAktiv`, `KontaktLabel`, `LeseKnoepfeAktiv` and `DebugSichtbar`. The two checkbox lambdas in the constructor write `LoksImmerVonZentraleLaden` and `MagnetartikelImmerVonZentraleLaden` directly into the driver. The probe and the tests do the same, and the probe also touches `GleisspannungLassen` and `Power`. All of this is plain public data on the protocol class, sitting next to its state machine.

I'm moving these fields into a separate state object owned by the driver and reached through a single accessor, `modell()`. The driver keeps its real behavioural interface: `loks()`, `mags`, `module()`, `modulAnzahl()`, `empfangsQueue()`, `zustand()` and `versuche()`. Those are computed or protocol-owned, so they stay where they are. I did consider hiding each field behind its own getter and setter on the driver. That would add dozens of trivial methods, and it still wouldn't separate "what the UI sees" from "what the protocol does". One accessor that returns the grouped state gives the separation while keeping every call site a mechanical rename.

The accessor has to return a non-const reference. The checkbox lambdas, the probe setup and several tests assign through it, for example setting `LoksImmerVonZentraleLaden` to true before connecting. A const overload for readers is fine, but the writable path must exist. It also has to be cheap: `aktualisieren` calls it many times per refresh, including twice inside the debug log tail expression. So it should hand back a reference to a member, not build a copy. A copy would silently break the writes too, because the lambdas would change a temporary and the driver would never see the new flag.

In the form itself the logic stays exactly as it is; only the path to the data changes. The status label still prefers `Meldung` and turns `\r` into newlines. The module combo still rebuilds only when its count differs from `ModulAuswahlAnzahl`, and still sets its index to `ModulAuswahl - 1`. The read buttons and the import menu still follow `LeseKnoepfeAktiv`, with the menu also blocked during take-over. The debug tab is still added or removed according to `DebugSichtbar`, and it still shows the last 500 lines of `debugLog` via `mid` with the `std::max` guard against a negative start. I'm not touching any of that.

Beyond this form, every outside reader of these fields has to switch over. That means the ECoS probe, which sets the three options and builds its report from the labels and `Power`. It also means the loopback fixture and the unit tests, which set the loading flags and check `ZentraleLabel`, `ApplikationLabel`, `StatusText`, `Meldung` and `infoLog`. Inside the driver, every place that writes these texts and flags must write into the new object. I still need to check the whole driver for direct uses so none are left writing to a stale field. Probably the cleanest route is to delete the old members outright, so the compiler finds every remaining reference.

For tests, the existing expectations are the right ones to keep. They already check exact strings: the "Die Centrale (IP : 127.0.0.1) wurde nicht gefunden" message, the "ECoS2 ProtocolVersion : 0.5 / App : 4.2.6 / HardwareVersion : 2.0" status, "Loks eingelesen : 3", the two `ClientSocketError!!` lines in the info log, and "Verbindung nicht möglich". With only the access path changed, they should pass unchanged. They would show that the driver really writes into the new state and that options set beforehand are honoured during sign-on.